Opening a quote folder goes wrong in three ways. If a file named MASTER is not really a master, the user sees only a vague "cannot be read" or "File read failed" message and is not told why. Some vendors put a flag in the last byte of a MASTER symbol. That flag is kept as part of the symbol, so the long name from EMASTER is lost. The whole-folder reader used for export should also list the same symbols and names as opening the chart does. Every rejection should say the file is not a MASTER file and give the reason.

Right now, when a folder's MASTER is unusable and the securities come from EMASTER and XMASTER instead, the user gets a single message that says the file "cannot be read". Elsewhere a miscounted header or a too-short file produces only "File read failed". None of these messages say what is wrong with the file. A text file, a picture or a block of zeros saved as MASTER all look the same to the user as a truly damaged master. I want one wording for all of them: "The file … is not a MASTER file:" followed by the concrete reason. Examples are that the header counts more entries than the file holds, or that the file is shorter than a header. Because the repair path must never rewrite such a file, this check has to run before any repair. In this test I only need the folder-without-a-usable-master case to look for "is not a MASTER file" instead of "cannot be read". The exact reason texts are pinned down in other test files.

The vendor flag problem is easy to miss. The symbol is probably trimmed only of trailing spaces today. So a record whose symbol area ends in something like '*' keeps a symbol such as "AAA" plus padding plus the flag. That symbol no longer matches EMASTER's "AAA", so the longer name "ALPHA INDUSTRIES WORLDWIDE" is probably not used. I could strip a known set of flag characters, but I don't know what every vendor writes there. I would rather treat the last byte of the symbol area as never part of the symbol. I still need to check that no real symbol fills that byte. If one does, this rule would cut it short.

The whole-folder reader that the export uses should give exactly the same result as opening the chart. That means it must apply the same trimming and the same EMASTER and XMASTER merging. The simplest way is probably for both paths to share one parser rather than each keeping its own copy. I also need to check what the reader reports for folders whose MASTER is refused.

The test extends the case where EMASTER agrees. It collects every security and every note from the folder reader into one list, in order. The expected list is AAA with the EMASTER long name, BBB keeping its MASTER name because its EMASTER name is empty, and then CCC and DDD from XMASTER. The list must contain no notes at all. This confirms that the flagged symbol matches, that the Latin-1 byte in the name comes through unchanged, and that the clean folder raises no complaints.